The counter picture's tests leave two edge cases open. When a number is centred on an anchor near the left edge, the half pixel should still round to the left, even when the start lands at a negative x. Also, narrowing the range while a value is shown should clamp that value at once without redrawing, and a later set that clamps back to the clamped value must still redraw. Both should be pinned so they cannot regress.

The existing justification test probably uses anchors where the start stays at or right of zero. There, flooring and C++ integer truncation give the same result. With the anchor at 5 and a three-digit number 21 pixels wide, the exact start is -5.5. Rounding left means -6, so only the last column of the first digit lands at x 0, the second digit's cell begins at 1, and the third follows. Truncation toward zero would give -5 and shift everything right by one. So I'm testing with the first 16 columns of the row, which fixes this exactly. I'm adding a separate negative-coordinate test, not extending the existing centring case.

For ranges, I'm adding to the draw-on-change test. Right after showing 4, SetRange(0, 3) should make GetValue return 3 while the row stays blank. Then SetValue(9, false) clamps to 3, which equals the stored value. The last value drawn was still 4, though, so it must count as a change and draw "3". If the counter compares against its stored value and not what is drawn, it would probably skip this draw, and the test should catch that.